When some steel grades yield, the crack-width result line currently carries the full verdict, the limit, a parenthesised "(仅HRB500)" and then ";HRB335、HRB400、RRB400已屈服". That makes the line long and cluttered. It should instead give the value, then a short verdict, then the yielded grades named by f_yk, e.g. ",仅500级满足,335/400级屈服". The limit and its note still appear in both reports.

At present the eccentric-compression width routine joins two things into one result line: reinforcedCrackResult, which gives the limit comparison and the verdict, and yieldedBarsResult(yielded, passed), which adds "(仅…)" and the yielded grade names. Together they make the line too long. I want one tail or the other. When yielded.any() is true, only the yielded-bars text follows the value, and it takes the place of the verdict. Otherwise reinforcedCrackResult stays as it is. A plain bool cannot express the exempt branch (e0/h0≤0.55), where the run gives no verdict but still lists the yielded grades. So yieldedBarsResult gets a three-way RunVerdict: Passed, Failed or None. That is why the exempt call passes RunVerdict::None instead of false.

Other callers, among them finish and ZUNCRKVT, need the same pattern. YieldedBars also has to carry grade strings built from f_yk, joined with "/" and with duplicates collapsed, so that RRB400 folds into 400. Tests should pin the exact strings: ",仅500级满足,335/400级屈服" after a pass, ",不满足要求,335/400级屈服" after a failure, and the 335-only case ",335级屈服" and ",仅400/500级满足,".